The dev server describes the same wire records twice. The repository header has its own structs for key bundles, one-time keys, conversation info and envelopes. The HTTP handlers then hand-build JSON for each of them with ordered_json, and the client side decodes the same shapes separately. These copies can drift, and field names like sender_device or expires_at are spelled out in several places. The server should store and return the same record types the wire protocol defines, so a bundle or envelope has one shape everywhere. Responses and key uploads should behave as they do today.

Right now the repository header declares Bundle, OneTimeKey, DeviceBundle, Peer, ConvInfo and Envelope, all in camelCase. putKeys takes a Bundle plus a separate vector of OneTimeKey and binds b.deviceId as the device. takeBundles returns DeviceBundle, which wraps a Bundle holding deviceId and deviceName. history, sync and the private envelopes helper return Envelope. The HTTP layer then maps each one by hand in accountJson, envelopeJson, envelopesJson and deviceJson, choosing member names and order through ordered_json and dumpJSON. The client has its own decoding path as well. So every record is described in more than one place.

I want the repository to speak in the wire types directly. I'll include the shared wire header and drop the local structs, keeping only Caller and Delivery. Delivery is an internal addressing record, one envelope per device, and not a wire shape. putKeys will take one KeysUpload, and its comment should say that the device is the caller's. takeBundles returns BundleDevice. history and sync, and the envelopes helper, return EnvelopeDTO. I could leave the repo types in place and add converters at the edge, which the current json helpers almost invite. That would keep two parallel definitions and just move the drift into converter code, so I'd rather have the storage layer fill the wire records itself.

A few details need care. putKeys now has to take the device from caller.deviceId rather than from the payload. keysUploadOf already rejects a mismatched device_id and sets upload.device_id to the caller's, so this keeps current behaviour, and binding the caller's id in the repo makes the contract explicit. device_name moves off the bundle onto the upload. The old deviceJson never sent the name in bundle responses, so takeBundles can stop selecting it, and every column index after device_id in the row read shifts down by one. BundleKeys is built positionally from six columns, so the order has to line up with the struct's field order in the wire header. I need to check that carefully. An absent one-time key must still serialize as null in one_time_key. EnvelopeDTO has to carry the same fields Envelope did, including expires_at, where 0 means never.

Other things change with this. The handlers lose their ordered_json builders and reply through a small answer template and writeBody. errorBody goes through ErrorAnswer, so the {"error": ...} shape has to come out identical. The old decoding helpers and field overloads in the client-side text module move behind the shared wire code. Callers of putKeys, takeBundles, history and sync, and any server code that used ConvInfo or Peer, need a look. They probably now use wire equivalents, and I'll have to confirm that.

Tests should pin the bytes on the wire, not just the types. A keys upload followed by a bundle fetch should return uid, device_id, bundle and one_time_key in the same member order and names as before. The one-time key should be handed out exactly once, then come back as null. A device_id in the upload that differs from the signed-in device should still give a 400. history and sync output should match the previous envelope JSON field for field, and error bodies should be unchanged.